The comments around the rotation helpers no longer say what the code does. The one on `matrixToAxisAngle` describes a quaternion, but the function returns an axis and an angle. The matrix product in `relativeRotation` repeats the same awkward component-picking ternaries for both frames, which makes it hard to check. I want the comments to be accurate and the loop easy to verify, with the numeric results unchanged.

`relativeRotation` builds `m[i][j]` as the sum over k of component i of `toAxes[k]` times component j of `fromAxes[k]`. That is `to * transpose(from)` when each frame's matrix holds its axes as columns. The comment already says roughly this, but it reads as if it were the columns of the product that are the axes, so I'll rephrase it. The comment above `matrixToAxisAngle` only mentions the quaternion (w, v) with w >= 0, which is an intermediate step. It should say that the outputs are the axis and angle, reached through that quaternion, and that the matrix is indexed as m[row][column]. The inner loop spells out the x/y/z selection twice with nested ternaries, and that duplication is where an index mix-up would hide.

An obvious alternative is to give `Vec3` an indexing operator. That changes a shared type, and other callers probably don't need it, so I'll use a small local lambda that maps 0, 1 and 2 to x, y and z. The multiplication and accumulation order over k stays the same, so the floating-point results should be bit-identical. There are no new edge cases. A test should pin down identical frames giving angle 0, a 90-degree yaw between two `lookAtFrame` results giving the expected axis and an angle of pi/2, and a w >= 0 choice that keeps the angle in [0, pi].